One ForeignIndexTest case switches the global date format and only puts it back on its last line. If an assertion fails partway and the test returns early, the switched setting leaks into later tests, so they fail for reasons unrelated to them. The date format should always come back to what it was when the test began, however the test ends.

Right now TagsOnKeysOfVaryingLengthReopenUnderEitherDateFormat changes context().settings.dateFormat while it loops. Its final statement sets the format to longYears. That value is assumed to be the default, and the statement never runs if a fatal assertion returns from the test body. The fixture's TearDown only calls workAreas().closeAll(). I'll have SetUp save the current dateFormat into a member and have TearDown write it back after closing the work areas. Then the setting comes back whether the test passes, fails or bails out early, and it returns to whatever it actually was instead of a hard-coded guess. With that in place the trailing assignment is redundant, so I drop it.

A guard object inside the test would also work. The fixture approach, though, covers every test in ForeignIndexTest, including any future ones that touch the format. A check worth adding is a following test asserting that the format is unchanged.